When saving a rendered report, a settings file or a log fails, the status pane, log and stderr say only which path could not be written, never why. Users need the file system's own reason, such as a denied permission or a missing folder, to fix the problem themselves.

Today `reports::causeOf` special-cases SOAP faults and mail send errors. Every other exception, including `settings::WriteError`, falls back to `error.what()`, which carries only the fixed text and the path. The throw sites do know the cause: `QFile::errorString()`, `QSaveFile::errorString()`, or the `std::error_code` from `std::filesystem::rename`. So I am giving `WriteError` a second argument holding that reason, passed from the INI updater, the log writer and the render code. In `causeOf`, I append it in parentheses after `what()`. I keep `what()` unchanged so the log lines that tests match exactly stay stable.

If the reason is empty, the output has to stay plain `what()` with no empty "()". The stderr paths in `writeAutomaticLog` and `FormClose` should go through `causeOf` instead of printing `e.what()` directly. The test `folderWhereTheFileGoes` should check that the status pane text continues with "Unable to write to <path> (" and ends with ')'.